The "non-GBK characters as entities" setting (非GBK字符转为实体) has no control in the main window, yet it is stored in the settings files. Today the window builds options only from its controls, so a stored value of this option is lost on save and ignored by generation and title checks. Options without a control should keep the value loaded from the settings files. The template input should reflect that value.

Right now WindowSettings::Load loads the options, shows them, and then sets saved_ by reading the controls back with ReadOptions(view, templates_). Save and Unsaved read the controls the same way. ReadOptions fills every row from ReadOption(view, row.id), and WindowModel builds ViewOptions from the view alone. An option with no control, like nonGbkAsReferences, therefore has nothing to read from. Its loaded value is probably lost, so a file from another tool holding 假 would turn back into the designed value on a save. My fix is to keep the loaded options as unshown_. I move them there after ShowOptions, since nothing else needs them. ReadOptions takes them as a fallback, so each row comes from its control if it has one and from unshown_ if it does not. I pass the loaded value rather than the designed defaults, because the defaults would still overwrite a stored 假.

Changes compares against saved_. saved_ is read with the same fallback, so an option without a control never looks unsaved and never counts as a change. ShowOptions has to skip rows without a control, and it should set the template input from nonGbkAsReferences. WindowModel's ViewOptions needs the Unshown() accessor. The tests should check that each option is read from its control or from the loaded options. They should also check that the round trip runs only over rows with controls. The settings-file tests should check that the key loads 假 and 真, that a missing key means on, and that the value survives a save.